Damaged or hand-crafted NeXus/HDF5 files can make this reading layer crash or misbehave. A read can fail this way instead of just giving no value. Examples include a numeric type whose value bits claim to lie outside its bytes, a dataset kept in one piece that holds more or fewer bytes than its extents and type need, extents larger than their own maximum, broken group structures on the way to a dataset, and sizes big enough that the value buffer cannot be allocated. Reading run files and Mantid calibrations should give no value for all of these. This matters now that fuzzing feeds this code arbitrary bytes.

Today `holds_numbers` accepts any dataset whose type class is integer or float and whose extents equal the expected ones. `Dataset::open` calls `H5Dopen2` straight away, and `Dataspace::extents` returns whatever dimensions the library reports. `read<T>` sizes a fresh vector from `element_count`, which allows up to `kMaxElements`, so a file only has to claim large extents to get an allocation that may throw `std::bad_alloc` out of a function meant to return nullopt. The type class check says nothing about where the value bits sit. Conversion reads precision, offset and the float sign, exponent and mantissa fields exactly as the type states, so a type whose fields run past its size makes the library read outside each element. Likewise, contiguous storage whose size disagrees with the extents lets the read run past the stored data.

I want to check all of this before any buffer is filled, as the header contract already promises. Catching errors from `H5Dread` afterwards is not enough, because the damage happens inside the library before it reports anything. The datatype gets an `is_number` test. It requires integer or float, a size between 1 and a small cap, a nonzero precision, a non-negative offset with offset plus precision inside the bits, and, for floats, a sign bit below the precision and exponent and mantissa fields that are nonempty and lie inside the precision. `holds_numbers` then uses it and also asks a private `stores` whether the stored bytes agree. Contiguous storage must hold exactly n times the element size. Chunked storage may hold any amount, since compression or unwritten chunks make the byte count meaningless. A dataset that was never written must hold nothing. `extents` rejects any dimension above a non-unlimited maximum, which the library never writes itself. Opening a dataset first walks the group heaps along the path, using the checks in h5_file_checks.h. The allocation in `read` is wrapped so that `bad_alloc` becomes nullopt.

Edge cases include unlimited maxima, which must not be compared, and rank-zero dataspaces. Another is the overflow in n times the element size, which `element_count`'s bound together with the 16-byte cap probably keeps in range, though I should still confirm the arithmetic in `stores`. Text reads should probably get the same storage scrutiny later, but variable-length heap objects are already meant to go through the file checks.

Tests need damaged files at known places. The fixtures therefore gain a `file_bytes` reader and writer, `u64_bytes`, and helpers for an object's header address and a contiguous dataset's value address. With these a test can raise an extent past its maximum, shrink the stored size, or corrupt a type's precision or offset, and then assert that reads give nullopt or false while undamaged files still read back exactly. Fuzz harnesses for NeXus runs, Mantid calibrations and VNX instruction files exercise the same paths.